When the program is installed system-wide and someone runs it as root or as the installation's owner, it can write into its installation folder, so it keeps its reports, plots and edited component lists there. Every other account then meets that one account's data: the per-user folder is seeded from the installation, output files included. An installed copy should always keep each account's data in that account's own folder. Seeding should bring over only the program's own files, never leftover output such as an earlier run's report, plots or the UNIFAC backup.

Today initialiseProgramFolder takes the executable's folder as the program folder whenever that folder is writable. Only when it cannot write there does it fall back to the per-user folder, which seedUserFolder fills from the executable's folder. Seeding skips anything with owner_exec set. It keeps Filedatabase.dat and DATABASE.UFC if the user already has them and refreshes everything else. For an installed copy, writability is the wrong test. Root or the owner of the installation can write there, and then result.htm, points1.dat, points2.dat, DATABASE.UFC.bak and edited data files end up in a folder every account reads. Because seeding treats anything not listed as the program's own, those outputs are then copied into other accounts' folders.

The program needs a way to tell an installed executable from one sitting in a build or unpacked folder. Comparing file owners or checking for root would be brittle and would still misjudge a developer's own checkout. A marker file is simpler: the install rules put it beside the installed executable, and the program checks for it. I'll declare the marker name as a constant in the header so the test and the seeding rules share it. I also need to check that the install rules actually create the file. I'll split the choice out as chooseProgramFolder(exeFolder), with initialiseProgramFolder calling it with executableFolder(), so a test can point it at a scratch folder. The condition becomes: writable and no marker. fs::exists is called with an error_code, so an error while checking counts as not installed. That matches the earlier behaviour for that folder.

For seeding, the single isUserData predicate grows into three cases. I'll make it an enum, Refresh, WhereMissing and Never, rather than a second bool. The user's data files map to WhereMissing. The outputs and the marker map to Never and are skipped before any copy. The rest is Refresh. The marker must be Never, or the per-user folder would itself look like an installation.

The header comments need updating: the folder description, the new constant, chooseProgramFolder, and the output files that seedUserFolder never copies. The test helper builtProgramFolder should stop guessing from /proc/self/exe, because the tests are built elsewhere. It should fail loudly when CALVEX_PROGRAM_FILES is unset. Separately, main sets the desktop file name so docks and Wayland compositors match the windows to the installed desktop entry.

The seeding test becomes a table. Each row gives a file name, what the user folder held beforehand, and what it should hold afterwards. It covers a refreshed database, a new help page, kept user data, output files both absent and present, the backup, the marker, and the executable. A second test runs chooseProgramFolder on a writable scratch installation with and without the marker, with XDG_DATA_HOME pointing at a scratch folder. The test asserts the folder is writable, so the marker alone decides the outcome. It then checks which folder programFolder() returns, that the database was seeded only in the marked case, and that no UI message appeared.